Drawing routines leave text and pen settings changed for whatever runs next. A glyph run switches to bold 16-point Gothic but puts back only the bold flag on the way out, so face and size stay changed. Other routines hand-reset to hard-coded values (bold off, size 16) that may not match what the caller had before. Any early exit skips even those resets. Each routine that draws mathematical glyphs, fraction bars or root bars should leave font face, size, weight, slant and line width exactly as it found them. Drawn output must stay the same.

Today `DrawGlyphRun` opens a `fig::PenScope` and then sets the font piece by piece: name `kGothic`, size 16, bold on. At the end it switches bold off and nothing more. `PenScope` seems to care only about the pen, not the font. So after a glyph run the face and size are still Gothic 16, whatever the caller had. And if the loop ever leaves early, bold stays on too. The other drawing code has the same habit: `DrawTableText` forces bold off and size 16, `DrawAxes` resets by hand, and `PlaceAxes` even sets a font size as a side effect of a layout computation. Each of these resets guesses what the previous state was, and none of them restores it.

The fix I want is one scope that saves and restores the whole drawing style: draw width plus the full text style. Every routine then opens it and sets what it needs, with no trailing undo. In `DrawGlyphRun` the routine takes a `rt::StyleScope`, sets face, size 16 and bold in one text-style call, and drops the trailing `setFontBold(false)`. The width-only uses in `DrawMathText` (the `#` radical at width 3) and `DrawStackedFraction` (fraction bar at 4, tall-root overbar at 3) move to the same scope with a width argument. I could instead extend `PenScope` to also remember font fields. But the font is set through four separate setters, and a single style value is easier to save and restore as a whole than four loose fields.

While I'm here I am replacing the raw `r.line(..., colour, 0, -1)` calls with a `segment` call. That covers `GlyphPen::stroke`, the root bar in `extendRootBar`, and both fraction bars. The trailing `0, -1` arguments are unclear at every call site, and a named segment call says what is meant. I still need to check that `segment` draws exactly what `line` with those arguments drew, including end caps and the current width.

For edge cases: `extendRootBar` sets width 3 before and after the bar. Inside the run's scope that stays harmless, and the scope restores the caller's width at exit. `kGothic` is a string view, so it needs converting to a `std::string` for the style's face field. Nested scopes matter too: `DrawStackedFraction` calls into glyph drawing while a tall root is active, so inner scopes must restore to the outer routine's state, not to a global default. Routines that relied on the old leak need a look. Anything that drew text right after a glyph run and silently got Gothic 16 should now set its own style, as `StartUp`, the table and prompt text, and the axes now do.

A test should capture face, size, bold, italic and draw width before calling `DrawGlyphRun`, `DrawMathText` and `DrawStackedFraction`, and check they are unchanged afterward, starting from a non-default style. A second check should compare rendered output of a glyph run with a root bar and a stacked fraction against the current output, to confirm the stroke replacement changes no pixels.